The benchmark code looks up module datasets by hand-typed string literals such as "CDSestoque", "CDScor", "CDScaixa" and "CDSacompanhamento". If a dataset is renamed, or a name is mistyped, nothing catches it at build time. The lookup fails only when the benchmark runs, or the benchmark quietly measures the wrong thing. The benchmarks should refer to these datasets through the names the stock and cash code already exposes for them. Then renames propagate automatically, and benchmarks and production code cannot drift apart on what a dataset is called.

Today the stock-window action, the cash-posting and cash-day-sum actions, and the log form all call context.module->dataset() with raw literals. "CDSestoque" serves as the products dataset in both the ours and naive runs of StockWindow. The naive run also uses "CDScor" for colours. "CDScaixa" appears in the prepare lambdas of PostCashRow and CashDaySum, and "CDSacompanhamento" in LogForm's prepare. Each benchmark is one more place that hard-codes the name. The stock window and cash book code presumably know these names too, so a rename on their side would break the benchmarks only at run time.

The stock and cash modules probably already publish these names as constants, in stocknames and cashnames headers. I plan to include "stock/stocknames.h" and "cash/cashnames.h" and use StockProductsDataSet, StockColoursDataSet, StockFollowUpDataSet and CashBookDataSet. I still need to confirm that those headers exist and that each constant holds exactly the literal it replaces, especially StockFollowUpDataSet for "CDSacompanhamento". I could add local constants at the top of this benchmark file, but that only moves the duplication. Reusing the names owned by the modules is what ties the benchmarks to production. Filter strings like "CATEGORIA='Tecido'" and the "ID" and "ID_PROD" column names stay literals for now, because this task is only about dataset identity.

The dataset() signature needs a look. If it takes a QString and the constants are QLatin1String, const char* or QStringView, I have to check that the implicit conversion compiles and does not change lookup semantics such as case sensitivity. The call sites elided from these hunks, for example StockWindow's later steps or other actions, should be searched for any remaining "CDS" literals so the file ends up consistent. I also want to check that the new includes introduce no clashing names in this translation unit.

Behaviour should be identical, so the test is that every benchmark action still resolves its dataset. Running the StockWindow, PostCashRow, CashDaySum and LogForm prepare steps against a generated module should open the same datasets and report the same rowsFetched as before. A small check that each constant equals the expected dataset name registered in the module would protect against a wrong constant being picked.